The table of command-line cases in this test file is uneven. Several entries spill their expected message onto a second line only because their descriptive names are long. The symbolic-link case also checks the outcome with two separate assertions where one would say it. I want the table compact and uniform: each listed entry on one line where it fits, with shorter names that still tell the cases apart. No case's behaviour, arguments, expected outcome or expected message text may change. This matches the tidying being done across the other test files, where paired assertions are being folded together.

Each entry in kCases is a brace-initialised Case: a descriptive name, an input file, extra arguments, LOADS or REFUSED, and the text the output must contain. Some entries also carry a timeout and setup and check lambdas. Most fit on one line. A handful wrap the final string onto a second line because the name is long: "garbage after the header", "IndexedTriangleStripSet indices beyond the points", "VRML IndexedFaceSet indices beyond the points", and the "model from 1e-6 to 1e6, loading" entry. The "--pdf through a symbolic link" entry does the same with its message and timeout. The result is a table that is harder to scan than it needs to be.

The simplest fix is to trim the names rather than reflow everything or raise the line width. "garbage after header" loses only an article. The strip-set and VRML names can drop "indices", since "beyond the points" already says what is wrong. The span cases can read "span 1e-6 to 1e6, loading" and "span 1e-6 to 1e6, drawn". The names are probably used to label each case when it runs, so they must stay distinct from one another. That holds: the loading and drawn variants still differ, and the IndexedFaceSet and VRML IndexedFaceSet names still differ. The file names, arguments such as "SoStreamlinerHQ.doComputation=FALSE", the kOutOfRange suffixes and message strings like "Erroneous character(s) after end of scenegraph" stay exactly as they are. For the symbolic-link case, the name is already short enough once the message and the 30 join the first line, so only its layout changes there.

The symbolic-link check lambda currently asserts that link.pdf is still a symlink and, separately, that kept.pdf still reads "kept". I fold these into one EXPECT_TRUE with &&. The same folding is happening elsewhere, for example with EXPECT_TRUE(a && b) and make_tuple comparisons in the element and half-edge tests. The trade-off is diagnostics. A failure no longer says which half broke, and because of short-circuiting, readFile is not called when the link has already been replaced. I accept that here. Either failure means the program wrote through the link, and the test's meaning is unchanged: the refused write leaves the link and its target untouched.

I leave the other multi-line entries alone where they do not merely wrap a long name. These include the WingedEdge setting case whose argument list needs its own line, and the "2,000 Sphere nodes" entry with its long expected message. Shortening those messages would change what is asserted, which I do not want. The pipe and read-only cases already fit, so they stay as they are.

Nothing outside this file depends on these names as far as I know. Still, anything that filters cases by name, such as a CI filter or a documented command, probably needs a look, because the old names disappear. The setup lambdas, including the mkfifo assertion and the put-then-create_symlink pair, keep their current form.

As for tests, this file is the test, so what must hold afterwards is that every case runs exactly as before. The same inputs, the same LOADS or REFUSED outcome and the same required substrings should give the same count of cases. None should be dropped or merged. The symbolic-link case should still fail if the link is followed or the target is overwritten. A run of the whole table before and after, comparing the pass set, is the check I rely on.